Tests can only react to GLib warnings and errors, which they turn into failures. Plain GLib "message"-level output is printed and then lost. Tests need to read back those informational messages, oldest first, so they can check that the code logged what it should.

Right now the test log writer, failOnWarnings, pulls out the MESSAGE field only when the level includes error, critical or warning. It then calls ADD_FAILURE with that text. Every record, whatever its level, is still passed on to g_log_writer_standard_streams, so message-level text reaches the console but nothing keeps it. I will move the field extraction ahead of the level check so the text is available for every record. Faults still fail the test, and records at G_LOG_LEVEL_MESSAGE are appended to a vector. The vector lives in a function-local static behind messages(), which avoids depending on static initialisation order. The header exposes only loggedMessages(), which returns a const reference and so gives tests no way to change the list. The header also needs to include <vector>.

There are edge cases. Only MESSAGE fields with a negative length, meaning NUL-terminated, are read, and levels below "message" are not recorded. Nothing ever clears the list, so it grows across the whole test binary. Tests should therefore look for a particular entry, or compare the size before and after, rather than expect the list to be empty. A test should show that a g_message call appears at the end of loggedMessages() and that warnings still fail the test.